Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrap in a way the formatter would not choose. Bring this file, and the others like it, back into agreement with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CheckPrintData, the branch that fires when numIscrizTecnico is empty returns an initializer list whose first element is a long tr() string, the message about the technician's register number. The formatter now breaks this differently: it opens the brace on the return line, puts the message on its own indented continuation line, and puts the remaining elements together on the line after. The message, the avviso kind, the value 64 and the "TecnicoEdit" target all stay exactly as they are. Only whitespace and line breaks move. I don't want to split or shorten the translated string, because that would change the tr() source text and break existing translations.

The same reflow applies elsewhere. Long declarations move their initializers to a new line after the equals sign, and short switch cases collapse onto one line. I'll make those edits in the other files too. No test needs to change, since nothing semantic changes. Building the project and running the format check should both be clean afterwards.